The comb line's inner loop is slow. For every tap in a block it works out a fractional read position in the ring from scratch, even though the delay stays fixed across the piece. I want these taps read more cheaply, with output that stays sample-for-sample identical.

Today each tap in a piece calls wrapReadPosition on ((at + k) & mask) minus delaySamples. That is a floating-point subtraction and a wrap, done once per sample. But delaySamples does not change within a piece. So every tap sits the same fraction past its integer sample, and consecutive taps are consecutive ring slots. I can wrap the position once, for the first tap. After that I step the integer index by k, mask it, and take the next slot as (index + 1) & mask, reusing the one fraction. Going further, to vectorise the read, isn't needed; the saving comes from dropping the per-sample wrap.

The edge case is the ring boundary. Masking only works if length equals mask + 1, so I need to confirm the ring is a power of two sized that way. I also need to check that wrapReadPosition copes with an unmasked at minus the delay. A test should compare the new taps with the per-sample computation across a wraparound and with fractional delays.